AppBase::SetMusicVolume and AppBase::SetSoundVolume repeat the same three steps nearly word for word: remember the new volume, pass it to the channel's device if one exists, and save it in the current player's profile. This is a pure refactor. The duplicate code should be folded into one place so the two setters cannot drift apart when a step changes, and their behaviour must stay exactly as it is.

Today each setter writes its member (mMusicVolume or mSoundVolume), fetches its device from System (GetMusicInterface or GetSoundManager) and calls SetVolume on it only if the shared_ptr is non-null. It then calls the matching setter on the PlayerProfile from GetCurrentPlayerProfile, again only when that is non-null. Only three things differ: which member, which device type, and which profile method. I can capture those with a member reference, a templated shared_ptr to the device, and a pointer to a PlayerProfile member function taking a float. A virtual base or a lambda would be the other options. I'm not sure MusicInterface and SoundManager share a base with SetVolume, and a small template avoids needing one. I'll put the helper in an anonymous namespace so it stays local to this file.

The null checks and the order must not change: store, then device, then profile. A missing device or profile should still skip just that step. Tests should show that with no device or no profile the stored volume still updates, and that each present target receives exactly the volume passed in. The profile methods need an overload taking a float so that taking their address compiles. That is worth a quick check.